The helpers that reserve, lock and clean up save temporaries live in the playdata durable-files code, but they are not playdata-specific. Both the archive writer and the auto-backup rebuild rely on them. Move this temporary-file handling to a core location so each caller, and the tests, can use it directly.

Right now the archive writer's SaveDataLogFile and TAutoBackupRebuild::Write each reserve a QTemporaryFile next to the target. They call DurableFiles::RemoveStaleTemporaries with a name predicate (IsSaveTemporaryName or IsRebuildTemporaryName) and then DurableFiles::LockWhileWriting on the open handle, so a concurrent save into the same folder leaves the file alone. The whole lock-and-sweep protocol is about temporaries, not about durability. Keeping it beside SyncFile in DurableFiles mixes two concerns, so I'm moving it into core as TSaveTemporary with RemoveStale and LockWhileWriting.

DurableFiles stays, because the rebuild still calls DurableFiles::SyncFile, and both writers keep that include next to the new one. The comment in the rebuild that points at RemoveStaleTemporaries has to name the new function. Callers elsewhere probably need the same rename. The archive round-trip test holds a file locked and expects the save to leave it in place, so it must call TSaveTemporary::LockWhileWriting and include the new header. That way it pins down that a lock taken through the core API is still respected by the sweep.